The extractor cannot say how many chosen entries it failed on. UnZip returns only the number extracted, so a caller cannot tell entries left on purpose (by a handler or by the overwrite mode) from real faults. Real faults include a CRC mismatch, an unknown method, a wrong password, a name that cannot be created or that leaves DestDir, and a target that cannot be created or replaced. Several of these also leave debris on disk. For example, an undecodable entry or a replaced file is left half-written. After a run I want a reliable count of faults, and no partial files left behind.

Today ExtractEntry reports problems through GiveUp and OnSkippingFile, and the run counts only FExtractedCount. Nothing records how many entries went wrong, and a handler's choice looks the same as a real error. Output is also created in place. CreateOutputFile runs before the method is checked, so an unknown method can leave a file on disk, and a file with a stored CRC of 0 could even pass as good. A bad CRC on a file whose stored read-only attribute was applied before the verdict cannot be deleted. Overwriting writes straight over the old target, so a failure destroys it.

I'll add an FFailedCount member, reset in ExtractSelected and exposed through FailedCount(). GiveUp increments it for every reason except srNoOverwrite, because leaving a file the overwrite rule keeps is a choice. The unknown-method path bypasses GiveUp, so it increments the count itself. For replacement, I first check that the target can be replaced with CanReplace, before decoding. The data then goes to a numbered work file beside the target (WorkFileFor, FWorkFileNumber), and ReplaceTarget swaps it in only after the CRC verifies. OverwriteDecision takes Name by reference so that a handler's rename reaches this step.

Edge cases: a ":" past the drive names a stream on Windows, so I treat it as escaping (HasStreamColon). A folder that still doesn't exist after CreateDirPath is a create error. NameNotRepresentable doesn't block TestOnly, since a test creates nothing. The data position must also be re-read after the encryption header, which may end on the next split volume. That is why I keep a disk/offset pair in TDataPosition and a SeekData helper.

Tests should pin down several things. An unknown method, including one with a stored CRC of 0, creates nothing. A read-only attribute is never applied to data that failed. Split archives extract entries that cross a part boundary inside the data or inside the encryption header, including after a wrong-password retry.